The new-mail board's count field keeps the design's fixed width, which holds about four digits. When the count is longer, say 12345 or a full 32-bit number, the right-aligned text no longer fits and the user sees only part of the number. That misreports how much mail is waiting. The board should always show the whole count. Counts of four digits or fewer must look exactly as the design has them. A longer count should widen into the blank space to the left of the message's end without ever covering its words, and the board itself should grow wider only when that space is not enough.

Right now MsgFormView builds the count as a FlatField. That is a frameless, read-only QLineEdit placed at the design rect of Text2 and bound to the text box through Bindings::text. Its geometry never changes after construction. The view is fixed to the form's client size, so a right-aligned count wider than the field gets clipped. The binding only updates the text and has no hook for the view to react when the program sets a new value.

Nothing here is a layout or wrapping problem. The field and the board are simply frozen at design size. I'll give Bindings::text an optional callback that runs after each text the program shows, including the initial show() call. FlatField will pass it through, and the view will use it to call fitCount(). I could instead connect to the QLineEdit's textChanged signal, but the binding sets the text under a QSignalBlocker, so that signal never fires. Because the initial show() runs inside FlatField before count_ is assigned, fitCount has to return early while count_ is still null.

fitCount always starts from the stored design rect and design size, so a count that shrinks back to four digits restores the original layout. For more than four digits, it measures the text with the field's font metrics and adds the line edit's padding: two pixels on each side plus the cursor. It moves the left edge leftward, but not past where the centred message's words end, which is the centre of the message widget plus half its text advance. If the field is still too narrow, it widens to the right and the board grows to match. setFixedSize is called only when the size actually changes. I'll reset the cursor position to 0 so a line edit that got scrolled doesn't hide the leading digits. The message has to be stored as a member, along with the design size and the count rect.

The test should check several things. With "9999", the field stays at the design rect and the board keeps its design size. With "12345" and "2147483647", the field's width minus the padding covers the text's advance, the left edge never passes the end of the words, and the field's right edge stays within the view width. I'd also grab the drawn image and confirm the leftmost ink lies where the first digit should begin, so nothing is clipped on screen.